The test helper that writes a sample PNG for the attachment tests produces a file that stops after the image header, with no pixel data and no end marker. Anything that reads the whole file will reject it, so the tests may fail or stop checking real attachment recognition. The sample should be a complete, valid image that a real decoder accepts.

Today `writeSampleImage` writes a fixed byte table: the PNG signature followed by one IHDR chunk, with its length, a 1x1 size, bit depth 8, colour type 6 and a CRC. The file ends there. That is enough for a check that only looks at the signature or header. But the attachment path needs to recognise a real image, and a decoder that reads the stream will hit end-of-file before any image data and reject it. The comment even admits the file is only "a PNG signature and header", and that is the root of the problem.

I'll keep the inline byte array rather than add a fixture file or pull in an encoder just for tests. I'll extend it into the smallest complete PNG: an IDAT chunk of length 0x0A holding a zlib stream for one filtered RGBA scanline, then a zero-length IEND. Each chunk's CRC has to be right, or strict decoders will still refuse the file. The write already uses `sizeof kPng`, so the output length follows the table without other edits, and the file name stays as it is. A test should check that the written file decodes as a 1x1 image and that the attachment is then recognised as an image. It probably also makes sense to look at whether other tests depend on the old truncated bytes.